The shipped looks (classic, light, dark) colour the editor's text, but not the line-number gutter or the window colours around it. Under the dark look, the gutter strip and its numbers probably fall back to whatever the desktop gives, so the numbers can be hard to read against their strip. Each look should set its own gutter colours, with numbers that read clearly on the strip, and each should pick the window colours it is meant for. Importing a look should give a readable, consistent console whatever the desktop theme is.

The looks test is parameterised today on just a look name, a C string. It imports `looks/<name>.reg` and checks that the editor settings load completely and that every token class reads against its background. That covers the token colours and nothing else. The gutter and the window palette are outside what it checks. Once the editor settings can hold `GutterAttri` and a look can choose a window palette, nothing in this file asserts that the shipped looks actually do either.

I want two new checks per look. The first reads the gutter the way the console draws it. If the gutter's Foreground is clNone, the numbers use the editor font's colour. If its Background is clNone, the strip falls back to the button face, which the window colours decide. A strip that defers to the button face can't be judged from the look alone, so I require the look to give the strip a concrete colour: the top byte of Background must be zero. After resolving the numbers' colour through the font fallback, that colour must be concrete too. Then I apply the same `contrast` helper the file already uses, with a threshold of at least 4.5. The second check imports the look and expects `LoadWindowPalette()` to return that look's palette: Desktop for classic, Light for light, Dark for dark.

That second check means the parameter has to carry an expected palette along with the name. I'm replacing the `const char*` parameter with a small `LookCase` struct rather than keeping a separate name-to-palette map, so each expectation sits next to the look it belongs to in the instantiation. A struct parameter gives gtest unreadable byte dumps in its output. So I add a `PrintTo` that prints the name, and a name generator on `INSTANTIATE_TEST_SUITE_P`, so the cases are named classic, light and dark. Those need `<ostream>` and `<string>`, plus the window settings header. The `look()` path now reads `GetParam().Name`.

The tests only mean something if the data backs them. The `.reg` files for all three looks need a GutterAttri subkey with a concrete Background and readable numbers, and each needs the window-palette value that `LoadWindowPalette` reads. Classic has to colour its strip as well, even though it otherwise aims at the desktop look. The editor-settings save and load behaviour for the gutter subkey is pinned down in its own tests elsewhere, so here I only test the looks as shipped.